The comment on writeRtf says the writer covers only basic paragraphs, runs, PNG/JPEG pictures and merge fields. It no longer matches what the writer emits. Readers need an accurate list of supported features and a pointer to the longer write-up in docs/rich-text-letters.md.

The header comment on writeRtf lists font and colour tables, page setup, alignment, indents, tab stops, run formatting, PNG/JPEG pictures and \ATXnt merge fields. By all appearances the writer now also handles page breaks, tables, strike-through, super- and subscript, highlighting, fields and links. It also passes through pictures in other formats as they were read. I still need to confirm each of these in the implementation before I name it. A comment that claims support the code lacks would be worse than the current gap.

I am rewriting this comment in place instead of adding a separate note elsewhere, because the header is where callers look. I am pointing to docs/rich-text-letters.md for the details rather than expanding the comment further. I should check that the document exists and that its path is right. No behaviour changes, so no test is needed.